The ping already follows the device's data model, but the traceroute does not. When the traceroute is built without knowing the device, it always addresses the TR-098 object `InternetGatewayDevice.TraceRouteDiagnostics.`. A TR-181 gateway, which informs with the root "Device.", is therefore asked to set and read parameters it does not have, and no hops come back. The traceroute should behave exactly as the ping does. It should go to `Device.IP.Diagnostics.TraceRoute.` when the setting, the Inform or what was remembered says the device is TR-181. It should keep working unchanged against TR-098 gateways.

Today the session already has a mechanism for the ping. `FollowDeviceDataModel` looks at the session's `builtIn` flag, the `forcedRoot` setting and the `rootSeen` from the Inform or memory. If the request was built without knowing the device and the device turns out to be TR-181, it rewrites the ping's parameters into TR-181 form. The ping switch then reads the TR-181 result names. The traceroute request is built as a SetParameterValues naming six settings under the TR-098 object, and nothing rewrites it. It goes out as built, and the results read afterwards also come from the TR-098 object.

The fix mirrors the ping. I want one small place that knows the traceroute object for each root. With no root or "InternetGatewayDevice." it should give `InternetGatewayDevice.TraceRouteDiagnostics.`, and with "Device." it should give `Device.IP.Diagnostics.TraceRoute.`. Request building and the switch should both use that place. I'll put it in its own header next to the mapping code. Two more pieces are needed. One turns a built traceroute element into its TR-181 form. The other is a switch that, once the Inform has arrived and the set has been answered, points `parameterPath` at the results path for whichever object the request was actually sent to.

On the rewriting, the tempting shortcut is to replace every occurrence of the TR-098 prefix with the TR-181 one. That would be wrong, because the Host value is free text entered by the user and could itself spell the TR-098 object name. Values must stay untouched. Only the contents of `<Name>` elements should change. The six setting names (DiagnosticsState, Host, NumberOfTries, Timeout, DataBlockSize, MaxHopCount) are spelled the same in both models, so only the object prefix moves. The rewrite must be idempotent: an element already in TR-181 form comes back the same, and an empty string stays empty. That idempotence matters because `FollowDeviceDataModel` can run again on a later Inform, and the second run must change nothing.

The decision about when to follow has to match the ping's. An explicit forced root wins over what the device reports, in both directions: forced TR-181 rewrites even when the device looks TR-098, and forced TR-098 keeps the original even when the device is TR-181. With no forced root, the root seen from the device decides. A request that was not built in is never touched. That covers a traceroute deliberately built for "Device.", which the request builder probably marks as not built in. The results side is a different matter. TR-098 and TR-181 name the hop fields differently (HopHost against Host, and so on), so the read should be a subtree read under the object rather than a fixed list of names. That way each model reports its own names.

Beyond the mapping, the session needs fields for the traceroute request and for whether its set was answered, plus wiring in the operation flow. The request builder should also take the root. The device-run and CLI tests against the simulated TR-181 gateway should cover the whole exchange end to end.

The unit tests here should pin down several things. The object-by-root table. The name-only rewrite, using a Host value that names the TR-098 object, with both the TR-098 and TR-181 inputs and the empty input. A table of five cases: seen, forced, forced TR-098, a TR-098 device, and not built in. Each case calls `FollowDeviceDataModel` twice, then runs the switch and checks that the results path matches the form that was sent and starts with the right model's prefix.